When one connection of the program holds the Databook file's write lock, other parts of the program can still open, check or read that file. Some of those openings may quietly release the lock, because closing a file descriptor of its own ends every lock the process holds on the file. The sqlite3 shell could then write under a transaction that is still open. Separately, the shell can rewrite a key's, address's or city's _FOLD column to text other than the program's fold of it. Look-ups then miss that record, and W stores the key a second time. Both need to be refused.

Today the lock test in this file is narrow. It opens a writer, begins a write, does two look-ups through the same data control, and asks the shell for BEGIN IMMEDIATE. That covers one path only. The program opens the file in many other ways: a second data control, the check made when a Databook is opened, a plain DbConnection for writing next to one for reading, ListTables, the connection class the search form opens with OpenAccess, and the helpers CheckDatabaseFile and IsSqliteFile. Any of these that reads the file's first bytes through a descriptor of its own and then closes it ends the process's POSIX locks on that file, including the writer's.

The likely cause sits in DbConnection::openFile, which runs CheckDatabaseFile on the path before the engine opens it. I want openFile to make only a kind check up front. Once the engine has the file open, it should read the header through the engine's own handle via SqliteHandle, so no extra descriptor is opened and closed. If the engine cannot open the file, the full check should still run so that the message names the problem the way the check names it. In every failure path the connection has to be closed. close() should also reset readOnly_ so a reused object does not keep stale state. The standalone helpers CheckDatabaseFile and IsSqliteFile stay in the test list. Whatever they do, they must not drop the lock, so they probably need a look as well.

The test loops over every way, each under SCOPED_TRACE, and after each one asserts through ShellGetsTheWriteLock that the shell cannot get the write lock. The writer makes a real UPDATE before the loop and commits after it. Then the shell must report integrity_check "ok" and read SELLINGPR 1.0 for '9 GROTTO WAY'. That shows no foreign write slipped in. The shell helper moves into a shared SqliteShell so the window-level test can use it and ShellGetsTheWriteLock. The inline "previous version" writer becomes WritePreviousVersionDatabook, which wraps the schema and inserts in one transaction.

On folds, GuardStatements already refuses inserts, key updates and, where needed, removals under the other folding. It needs one more trigger, named with "fold", that refuses any write giving a _FOLD column a value other than the one it held. Writing NULL must stay allowed, because such a row is then looked up by its text. Writing the same value must also stay allowed, because tools rewrite every field of a row they change. The shell's lower() leaves "ß" and "ẞ" alone and it lacks nocase_fold, so it cannot compute a correct fold.

There is an edge case: a file marked by the previous version, with user_version 3, that has the other guards but no fold trigger. I simulate it by dropping "COMPS_nocase_guard_fold" and setting the mark to 3. While the guard is missing, the shell changes a fold and then restores it. Opening the file must show no dialog, and the check must then install the whole guard.

For both the fresh file and the upgraded one, the test should pin down several things. Setting CENTRALKEY_FOLD to lower(CENTRALKEY), setting ADDRESS_FOLD to a literal, and setting CITY_FOLD alongside another column are all refused with the _FOLD message. The same-value rewrite and the NULL write succeed with empty shell output, and the count of SELLINGPR = 3 equals kKeys.size(). Integrity stays "ok". Every key is still found once and saved over in place.